The JPEG 2000 robustness test, which feeds truncated and randomly altered jp2 and jpc streams to the decoder, only checks that nothing crashes. It never checks what the decoder reports. A cut stream that wrongly "decodes", or a refusal that leaves the output planes half-written or reports a nonsense size, would still pass. The test should say what a refusal looks like. Every truncated stream must be refused. An altered stream must either decode fully or be refused cleanly. A failure should also show which format and cut point caused it.

Today the test encodes a 24 x 20 picture in both jp2 and jpc form. It decodes prefixes of the stream, cut every 7 bytes, and throws the results away. For 300 random alterations of each stream it checks only the plane size when the result is 1. So the only real assertion is "no crash, and a successful decode has width × height × 3 bytes". Nothing pins down the failure path of codec::jpeg2000_decode_mem, and that is where partial writes or garbage dimensions would hide.

I want the test to state the contract. Each cut is shorter than the whole stream, so the decode must return -1. An altered stream either succeeds or is refused. A refusal must leave the planes exactly as the caller passed them in. The reported size must be either 0 x 0 or the true 24 x 20, because the header may already have been parsed before the error. To check "untouched", the shared decode helper is not enough, since it probably starts from empty planes. I'll write a local lambda that seeds the planes with a small known buffer (1, 2, 3) and calls jpeg2000_decode_mem directly. It returns a Decoded, so the existing assertions still work.

A second lambda holds the refusal checks, and the cut loop and the refused branch of the random loop both use it. I'll add SCOPED_TRACE for the format and the cut offset so a failure names its input. The random seed of 11 and the 300 trials stay the same, so the altered inputs don't change. If the decoder currently clears the planes or sets odd sizes on error, this test will catch it. The decoder would then need fixing to restore the planes on failure, and that still needs a look. The name and the leading comment should say the stronger claim, not just "never crash".